The notice that says the software is already running, or that a new version is available, shows English whenever the chosen language is Arabic, Turkish, Polish, Portuguese or Spanish. Those languages have no file in the old numbered set, so the dialog falls back to English, even though each language already ships its own JSON file with these texts. For right-to-left languages the dialog also keeps its left-to-right layout, unlike the other notices. The notice should speak every language the language box offers. It should also mirror its buttons and close button right to left.

Today `loadTexts` maps the stored language index to a legacy number with `legacyNumber(languageIndex, enabledLanguages())`. It then reads `textFile` of that number. `legacyNumber` returns -1 for any language outside the old numbering, such as Arabic at index 3, and `textFile(-1)` gives the English XML. So every language without a legacy file silently reads English. The local `enabledLanguages()` helper builds the list of enabled option keys from the ini store. Keeping that list in this file duplicates what the language module should own. I'll use `Language::enabledOptionKeys()` and drop the helper, after checking that it gives the same list.

I want a single mapping from language index to file. It should keep the legacy file where one exists, so Korean still reads `/Language/3-Korea.xml`. Otherwise it should use the language's own `file` from `Language::allLanguages()`, and only fall back to English when the index matches no enabled language. `textFileFor` walks `allLanguages()` and counts positions among enabled keys only. The `position++` must happen only for enabled entries, and the short-circuit in the condition gives that. When the match is found it returns `textFile(legacy)` or `l.file`. If the index is out of range, including -1 or past the end, it falls through to `textFile(-1)`. I'm not changing `legacyNumber` to invent numbers for the newer languages. The JSON files already hold a "common" group that `readTexts` understands, so no new XML files are needed.

For the layout, I'll call `Theme::mirrorWithDirection(this)` after the widgets are set up in the constructor. `setNewVersionForm` moves `NewHong` and `NewHong_2` to fixed positions, which would undo any mirroring done earlier. So it needs its own call after the moves.

The tests should pin several things. `textFileFor(1, {"Korean","English"})` still gives the Korean XML. `{"Arbic","English"}` at index 1 gives the Arabic JSON, and an out-of-range index gives English. For every index of the full list, the resolved shipped file should contain all the notice's keys, including "Cancel". Each non-English file's "CheckUpdate" should differ from the English one. That catches any language that quietly falls back to English again.